When the user types over part of a line in the program's editor, the owner learns only the tags of the characters replaced and the tag of the one before. That is not enough to place the typed text correctly when the line's tokens came from several source lines. The owner needs the whole line being typed over, the tag of each of its characters, and where the typed-over span lies in it, counted in characters. Where the span crosses line ends, the owner needs all the lines it touches.

Today `TypedTag` takes the per-unit tags of the replaced span and the `before` tag, and `TypedTagOver` passes only `UnitTags(start, end)` and `TagBeside(start - 1)`. The program editor's owner wants to tag a key by the line as it reads now. For that it needs the surrounding line's text and character tags. It also needs the span's bounds measured in characters, not UTF-16 units. A long parameter list would keep growing, so I'll bundle everything into one struct passed by const reference. `replaced` stays one tag per unit, so existing users such as the test's `TypedOverTag` only need to read fields from the struct.

In `TypedTagOver` I clamp start and end. I widen from the last '\n' before start to the next '\n' at or after end, so a span over a line end yields the joined lines. I convert offsets with `toUcs4` so that a surrogate pair before the span counts once. An empty selection at the text's end has to work too. The test should type "x" in three cases: after a wide character, across a newline, and at the end. It should check the line, start, end, lineTags length, and replaced size. The main view's program editor and the tagged test editor both move to `TypedStlCharTagInLine`.